The unit tests for the harmonics, inversion and film-model code lock in behaviour that nobody has specified. Several tests require NaN or non-finite results on degenerate inputs: analyser at zero, a zero fourth harmonic, a zero denominator, or a film index below sin φ. One asserts a redundant amplitude/phase identity, and others hard-code bare-substrate Ψ/Δ and substrate-index figures inside unrelated suites. These tests make it hard to change edge-case handling or numerics. The suites should check only documented, meaningful behaviour, so that undefined corners can be redesigned later without breaking tests.

Right now the harmonics tests include AmplitudeAndPhaseDescribeTheSamePairs. It checks that H2A/H2P and H4A/H4P reproduce H2C, H2S, H4C and H4S to 1e-6 for every setting. The tests also include AnalyserAtZero, which expects exact zeros for the second harmonic and a NaN Delta from psi_delta_from_harmonics. ZeroFourthHarmonicGivesNonFiniteAngles expects run_invert to produce non-finite angles. In the other suites, CfCg checks that a zero denominator yields non-finite parts. Rcoef's FilmIndexBelowSinPhi insists that per and ep are non-finite. Psd's evanescent-film test goes the other way and demands finite output. So the suite pins whatever the code happens to produce at singular points, and those expectations pull in opposite directions. Nothing documents what should happen there.

I'm dropping these edge-case tests rather than rewriting them to a new expectation. Choosing a contract for degenerate inputs, such as an error flag, clamping or NaN, is a separate decision, and I don't want the tests to pre-empt it. I'm also removing the exact-zero EXPECT_EQ checks, because they are fragile under any reordering of float arithmetic. The amplitude/phase identity only restates how the polar form is derived from the Cartesian pair, so it adds little. The bare-substrate Ψ/Δ numbers (10.457, 178.846) are hard-coded in both the Film1 and Rcoef suites, and the substrate_index check sits in the Film1 suite. Removing the Film1 test also removes the only use of the substrate_index header there, so I drop that include too.

The Rcoef bare-substrate test also contains a periodicity check that I want to keep. I'll strip out the bare part and rename the test PeriodicInTheThickness. The remaining tests should still pin the real properties: round-tripping Psi/Delta through the harmonics, periodicity in the thickness, normal-incidence symmetry, the negative-discriminant path and the standard-instrument values. Whether substrate_index needs a dedicated test of its own still needs a look.